Two things fail against SQL Server today. A dataset whose table has a column named with a blank, such as "Unit Price", cannot post: the update and insert statements it writes, and the named parameters in them, break on the blank. A script that uses GO lines to separate its batches is sent to the server whole, GO lines included, and the server rejects it. Such columns should post like any other, and each batch of a script should run on its own, repeated as many times as its GO count says.

Today a named parameter is a colon followed by a run of name characters. So a column like "Unit Price" can never be a parameter. The view-update code builds conditions as the key, " = :" and the key, and its insert and update text the same way, so a blank or a quote in the name yields broken SQL. Separately, `TMSQuery::Execute` hands the whole text to the driver. Without batch support it splits only at semicolons, so a GO line reaches the server as if it were a statement.

For the parameters I want a quoted marker form, `:"..."`, holding any name with an embedded quote doubled. That mirrors how identifiers are quoted in SQL and keeps the parser's existing skipping of literals, comments and brackets. Two helpers go with it: one that writes the marker for a name, and a predicate that says whether a name is plain. Generated SQL for ordinary names then stays exactly `:name`. Renaming parameters to positional placeholders would avoid the syntax, but values are bound by field name, so the name has to survive the round trip. Column names themselves go in the server's own quoting when connected, and in brackets for SQL Server, which need no QUOTED_IDENTIFIER. Otherwise they get double quotes with doubling.

The parser must not overreach. An unclosed `:"open` stays text rather than eating the rest of the statement. A cast like `x::"int"` must stay text too, just as `::fn_x` already does. The double quote inside a marker has to be doubled in the name ("OLD_a""b" reads back as OLD_a"b). I'll test that a marker for each of several awkward names parses back to exactly that name: a blank, a quote, a leading digit, a semicolon, a non-ASCII letter. The same test checks that the predicate is true exactly when the marker is the plain colon form.

For scripts, a GO line ends a batch only when GO stands alone on its line. It may be in any case, with spaces or tabs around it, and may carry a positive count. "GO 0", "GO2", "GO x", "GOTO x" and a trailing "select 1 GO" are not separators and stay in the text. A GO inside a string literal, a bracketed name, a block comment or after `--` is also just text, so the splitter has to track the same lexical states the parameter parser does. Empty batches, from a leading GO or two GOs in a row, are dropped. The batch text keeps the line break before the GO line, which makes the expectations exact, including CRLF.

In the query, `Execute` splits the script first and runs each batch its repeat count of times through a new per-batch routine holding the old body. That routine returns its row count instead of just setting the field. Rows affected add up across runs, and stay -1 if no batch reports a count, as the semicolon path already does. Each batch still parses its own named parameters.

Tests should pin the splitter with a table of texts against expected pairs of text and repeat, covering every case above. An end-to-end check against the fake TDS server should show that only batch texts are sent, that GO 2 sends twice, and that a script's rows affected sum correctly. Another should show that an update and an insert on a "Unit Price" column go out bracketed with the right bound values.